When a formula's text ends in a dangling backslash right after a control run such as "\#", recalculating does not settle. The underline end goes in with a blank that the next pass cannot take back out cleanly, so the text keeps changing. Repeated calculation should leave the document unchanged.

In RewriteFormulaRtf, when the underline is closed, "\ulnone " always goes at the end of the last part, or just before a trailing unescaped backslash. RemoveUnderlineWord follows the plain-text reading. There a control word begins a run and is dropped together with the blank or line feed that ends it, but a word inside such a run is removed alone. In "A=#r\#\" the insertion point sits inside the run started by "\#". The inserted blank ends that run in the plain reading. Removing "\ulnone" alone then leaves the blank behind, so the next calculation sees different text.

I will add a scan, InControlRun. It reads the text up to the insertion point with the same rules: "\\" is an escape, a blank or line feed ends a run, "{" ends a run and stays, and "[...]" brackets count. Inside a run the word goes in without its blank. I keep the conditional. Dropping the blank everywhere would let following letters run into the control word outside a run.

The test should pin the exact second-pass text, "\cf1\ulwave\r\nA=0.00r\#\ulnone\". A third pass should also return it unchanged.